In the main window, the three text-sized labels (the one under the coarse gauge, and the errors and comms labels at the bottom) sit off the baseline of the labels beside them whenever their text is set or changes. They should still grow and shrink with their text, but keep the height the layout gives them. Also, before the first status reply, corners of the gauges show around the "DISABLED" boxes. Only the boxes should be visible until then.

Right now the constructor calls adjustSize() on Label3, lbErrors and lbComms, and so does SetLabelText whenever it sets one of them. adjustSize() resizes the label to its whole sizeHint, height included. That height probably differs from the 16 the layout gives the neighbouring labels, so the text no longer lines up with theirs. I want only the width to follow the text. A small helper in the anonymous namespace can resize to sizeHint().width() and keep height(), and both call sites can use it. Fixing the height in the .ui file wouldn't help, because adjustSize overrides it. Setting a fixed height would stop later layout changes from applying. Keeping whatever height the label already has is the least intrusive choice.

For the gauges, the "DISABLED" Edit2 and Edit4 share the gauges' position (109,83 and 229,83) and size, 105 by 82, but have different frames. So GaugeCoarse and GaugeFine peek out around them. I'll hide both gauges in the constructor. The status handling has to show them again once a reply arrives. I still need to check that it calls setVisible/show, and doesn't just toggle the edits. The test should check that the auto-width labels keep their laid-out height of 16 and are at least as wide as their sizeHint. It should also check that neither gauge isVisibleTo the form before any reply.